The simulated P2P device can only echo vcon data: whatever the client writes into a virtual connection comes straight back unchanged. That is not enough to exercise real client features over the simulated link, such as live view, which need the device end to behave like an actual application. Tests should be able to plug a device-side application into the simulator for a vcon. It should be chosen by the app name and port the client asks for when creating the vcon, answer the data the client sends, and push its own messages on its own schedule. Vcons with no such application should keep echoing as they do now.

Today `DeviceSim::OnMessage` handles the vcon commands. For "create" and "destroy" it only records an entry in `vcons_`. For "data" it pulls out the payload by `start` and `length` and sends it back in a vcon data reply whose length attribute is the received `length`. Nothing stores per-vcon state, so the device has no way to act as a server behind a vcon. I want a factory in `options_` (I'll call it `apps`) that takes the app name and port from the create command. If it returns an application object, I keep that object in the session keyed by vcon id. A destroy erases it.

On "data", if the session holds an app for that id, I pass the data to `OnData` and queue every reply it returns. If there is none, the old echo stays. Since replies come from several places now, I'll factor the reply framing into `QueueVconData`. It takes the length from the data it actually sends, not from the incoming length. For the echo this is the same value, because the substring was already bounds-checked against the message size. Apps that never get client data still need a way to stream, so `Tick` asks each app in each session for messages through `OnTick`, before the existing send logic. I pass the current `s.queue.size()` so an app can hold back when the outgoing queue is backing up rather than flood it. The port comes from `std::atoi` on the attribute, so a missing attribute gives 0. The factory has to cope with that. It can also decline by returning null, and then that vcon just keeps echoing.

Apps will push far more traffic than the echo did, so the reassembly path is worth tightening. In `OnSubPack` I reserve `count * kChunk` up front before joining the parts. Then I move the finished message into `OnMessage`, which now takes it by value and emplaces it into `messages_`. I keep a reference to the stored element for the parsing that follows. That is fine as long as nothing appends to `messages_` during the rest of `OnMessage`. App callbacks only return replies, so that should hold, but it is worth a second look if an app ever feeds back into the simulator. The new session entry in `OnPacket` is also moved in rather than copied. Session now owns app objects, likely through unique_ptr, so the copy may not even compile any more.

The header needs the app interface, the factory type in the options, the `apps` map in `Session`, and the changed `OnMessage` signature. It probably also needs an owner for concrete apps, since a live-view test now includes device_apps.h. Tests should check three things. A vcon created with a registered app gets that app's replies to its data instead of an echo. Unsolicited messages from `OnTick` arrive on the right vcon id with a correct length attribute. After destroy, or for an unknown app, data is echoed again.